Rows written straight to bytes still treat every account column and every empty column as its own part. Each part costs a separate write and its own reserved room, and the row's account text is prepared column by column. Lines with several such columns next to each other should take less work and less room per row. The bytes written must stay exactly the same, including delimiters and guarding.

Today `StartBytes` makes one `TColumn` per entry in `FKinds` and computes each column's `after` from the total column count. It sets `FLineRoom` to columns × (kPad+1) + 1. It also records the non-empty Bytes columns in `FAccountColumns`, and `PrepareAccount` refreshes only those for each row. Empty columns keep `kNoBytes` and size 0, but each still takes a full part and kPad+1 of room. Account and empty columns side by side are fixed for a given account, so they can be one run of bytes. That run is each column's prepared text joined with the delimiter.

I plan to give `TColumn` its first column index `N` and a `span`. In `StartBytes`, a Bytes column that follows another Bytes part widens that part instead of starting a new one. `after` and `FLineRoom` are then computed from the number of parts, not columns, and `FAccountColumns` goes away. `PrepareAccount` walks every Bytes part and builds the joined bytes, using `out.DelimiterByte()` between columns. Guarding is still decided per original column through `out.Guarded(N)`, and `Text` is called on `FKinds[N]`. I need to check that `Text` and `Prepared` give nothing for an Empty kind, so empty columns still come out empty. Spans at the very start or end of the line, and spans made only of empty columns, need care. A test should compare whole lines against the column-by-column output for mixed layouts: adjacent account and empty columns, a guarded column inside a span, a span at each end, and a non-comma delimiter.